A player's CPU capability set can switch off only the five classic units (MMX, 3DNow!, KNI, extended 3DNow!, CMOV). Our AVX2 and AVX-512 routine families cannot be chosen through the set. Today they are tied to the SSE ("KNI") bit, so the only way to disable them is to clear KNI. Users want to enable or disable each vector family on its own, for comparison and for troubleshooting.

Right now TMP3CpuCapability lists five members, at bits 0 to 4, and kAllCpuCapabilities is 0x1F. On the dispatch side, kCapSelectable is 0x3E. The vector bits kCapSSE2 and kCapAVX2 are described as part of the SSE family, so a set without KNI also turns them off. That gives no way to pick plain versus avx2 versus avx512 on a processor that has them all. I'm adding mccAVX2 = 5 and mccAVX512 = 6, which still fit in the byte-sized set. kAllCpuCapabilities becomes 0x7F so the "all" default keeps every family enabled. Dispatch gets a matching kCapAVX512 bit, and both vector bits are added to kCapSelectable.

CpuCapabilitiesToWord and WordToCpuCapabilities have to map the new members to kCapAVX2 and kCapAVX512. I still need to check their bodies, since they probably walk a fixed table of five entries. EffectiveCapabilityWord must keep refusing any variant the processor lacks. Tests should pin the round-trip of the new members and show that clearing the SSE bit no longer changes which routines are chosen. They should also check that AVX-512 is only ever reported together with AVX2.